When the database opens late, a wallpaper can be picked for a display before the earlier single-document per-monitor record gets converted to rows. Once that happens, the saved wallpapers for every other display in the old document are never carried over. The rows that already exist stop the conversion completely. The earlier records should still become rows for every display that has none. A row chosen in the meantime should win for its own display.

At present perMonitorRows() reads the rows under kPerMonitorKey and returns them as they are if any exist or if the key is absent. Only when there are no rows but the key is still present does it parse the earlier JSON document. Each display in that document becomes a row, and replaceEntryWithRows swaps the document for those rows. The early return on a non-empty row list is the problem. A row written while the database could not be opened makes the list non-empty, so the old document is never converted, and the other displays' saved wallpapers are effectively lost.

I mean to drop the emptiness test and return early only when the key is absent. After a successful parse I collect the displays that already have rows in a QSet. Only document entries for displays not in that set become new rows, so a newer choice beats the earlier record. I pass just those new rows to replaceEntryWithRows and return the existing rows followed by them. The unreadable-document path keeps returning the present rows untouched. This matches the way StoredList's moveEarlierIntoRows now treats present rows as winning over earlier records of the same keys. Tests should cover three cases: a present row for display A plus an old document holding A and B ends with the new A and the old B; with no rows, every display in the document is converted; an unreadable document leaves everything as stored.